When an application disables or closes the source while a scan is still in progress, only a memory transfer gets abandoned. On close, nothing releases the device link. Closing or disabling at any point should fully stop the running acquisition, whatever the transfer mode, and leave no device or transfer state behind.

Right now the MSG_CLOSEDS and MSG_DISABLEDS cases in the dispatchers call AbandonMemoryTransfer before delegating. DisableSource then calls CloseDeviceLink, but CloseSource only resets the app identity, clears deviceOnline and drops the pending notice. So the teardown depends on which path an application takes. It covers only the memory transfer, and a native transfer is probably left running. Any caller that reaches CloseSource or DisableSource some other way skips the abandon step entirely.

I'll put a single acquisition-ending call with a "stopped" outcome inside both CloseSource and DisableSource. Then the functions own their teardown and the dispatcher cases become plain delegations. That call replaces CloseDeviceLink in the disable path. It has to be harmless when no acquisition is running, because closing from state 4 is the normal case. Since device messages need a window to go to, EnableSource should register the parent window as their owner. A test should disable and close mid-transfer in both memory and native modes, then check that the device link is released and the source can be enabled again cleanly.